The inconsistency-processing window sits in a "host" grouping, and its print button reaches into the report engine for a dialog-driven print. Windows and report UI should sit in their own layers, so the report engine holds no widget code. This window should build and print as before from its new home.

Right now the form's own header is included from "host/", and it pulls in "report_engine/render.h" only because B_ImprimeClick calls engine::printWithDialog. The other files are moving in step. Host forms go to "library_windows/". Preview, page view and printing helpers go to "report_windows/". execModal moves from host into services. So this file has to follow: it includes its header from "library_windows/", and it swaps the render include for "report_windows/printing.h". The print call becomes report_windows::printWithDialog, with the same document and parent.

I keep "report_engine/report.h" and "definition.h" because the form still uses engine::Report and engine::Document. TF_Erro includes this header from its new path, so that has to line up. It also calls execModal on it, through services. There is no behaviour to test beyond this. The form should compile, and clicking Imprime should still fill the report with the device type set to "Printer" and open the print dialog.